Each cycle is announced to screen readers by joining the three on-screen captions (count, row, input) with a sentence break. Tests rebuild that exact join to check the announcement. What the user should hear is the word the cycle shows, as one message, not a mechanical splice of captions.

Today CycleAnnouncer::announce takes a QStringList and joins it with line_separator (". ") before setting the accessible name and sending ObjectShow. That forces every caller to pass the captions in reading order. It also leaks a joining rule that the tests must copy: the keyboard test rebuilds announcement_of from Captions, and the announcement test splits the name back on line_separator. I am narrowing announce to take a ready QString message built by a cycle_announcement elsewhere. Keeping the list and changing the separator would still tie speech to the caption layout. The announcer then only sets the name first, so caching readers see it, and sends the show event. A repeat message still goes out again.

Callers in the form probably need to switch to the new message builder, and that still needs a look. The QStringList include goes, and so does line_separator. The test support should record updates centrally through recorded_updates and announcements. announcement_of now takes a word and comes from the independent word model. Tests should pin down one announcement per cycle, equal to the model's text, including repeats, and none on refusal or on ignored Enter variants.